The editor view has grown into one large class. Point selection, hover tracking, midpoint (tension) handles, the point context menu and the "return the pointer to the curve" logic all live directly on it, next to drawing, sizing and the general context menu. That makes point editing hard to read or change without touching everything else. The point-editing behaviour should sit in its own self-contained part that the view owns. What the user sees must not change: dragging, snapping, tension direction, menus, stale-index handling, and handlers that outlive the view must all work exactly as before.

Today the view holds the point-editing state as its own members: `selectedPoint`, `selectedMidpoint`, `hoverPoint` and `hoverMidpoint`. It also owns the helpers that act on that state: `getHoveredMidpoint`, `curvePointOnScreen`, `createPointMenu`, `handlePointMenuResult` and `pointMenuHandler`. The tests reach straight into these. A mouse-down at a point's position must set `selectedPoint` to that index, and a mouse-up must reset it to -1. A mouse-down on the curve between two points must leave `selectedPoint` at -1 and set `selectedMidpoint`. The menu tests build the point menu and feed results into its handler.

The trouble is not a bug but where things live. All of this is one concern: which point or handle is under the mouse or being dragged, and what happens to it. It is mixed in with drawing, resizing and the general context menu. I plan to move it into a separate member object that the view owns, so the view only forwards mouse events to it and asks it what to draw. After the move, every test that inspects selection, hover, the point menu or the pointer-warp target has to go through that member and not the view itself.

I could leave thin forwarding methods and fields on the view so the tests keep compiling unchanged. I'd rather not. It keeps the view's surface as wide as before and hides the split that is the whole point of the work. The general `contextMenuHandler` is not about points, so it stays on the view. The tests keep calling it there.

A few edge cases must survive the move. In the stale-index test the pattern shrinks to one point during a drag, while hover and selection still hold indices 3 and 4. Painting, continuing the drag, releasing and calling `handlePointMenuResult (3, 0, 2)` must then leave the single remaining point untouched. So the extracted code has to keep checking indices against the current points, and probably the point id as well, before using them. In the outlives-the-view test, a point menu handler is taken, the view is destroyed and messages are pumped. A handler obtained from the new member must still be harmless once the view is gone. How it currently guards against that, probably a weak reference to the component, needs a look so the guard moves intact and does not end up pointing at the member object without any lifetime check.

Other code has to follow. The view's mouse handlers and paint code must route through the new object. The drawing tests that check `getHoveredMidpoint` for a single point and `selectedMidpoint` while a tension handle is dragged need the same access change. Anything else that touches the old members, such as accessibility or keyboard handling if present, still needs checking.

For tests, I want to pin down that nothing observable moves with the refactor. Point drags stay between their neighbours and snap with shift, with one undo step and the selection cleared afterwards. Tension drags follow the slope. The pointer returns to the curve at any scale. The point menu has the same items and ticks, and each choice gives the same type and undo count. Stale indices are ignored, and handlers still outlive the view. The existing tests cover all of this, so I only change how they reach the state, not what they assert.